The GPX and GeoJSON exports write each record's timestamp by going through QDateTime and its ISO date formatting. Everything else in the event log formats dates by hand, so they come out the same on every machine and locale. The export timestamps are the exception: they depend on Qt's behaviour and allocate a QString for every point. I want export times produced the same self-contained way as the "dd.mm.yyyy hh:nn:ss" text. They should still be ISO 8601 in UTC (e.g. "2023-11-14T22:13:20Z") and match what Qt produced before across the full 32-bit seconds range.

Today AppendDateTime turns seconds since 1970 into a civil date with the days-from-civil inverse: shift by 719468, split into 400-year eras, then derive day, month and year. It then writes day, month, year and the clock straight into a std::string. The export file has its own AppendTime, which builds a QDateTime in Qt::UTC, asks for Qt::ISODate, and converts the result back to std::string. That is the only place the exporter still pulls in QDateTime.

I don't want to copy the calendar arithmetic into a second function. I'll move it into a small CivilTime struct holding year, month, day and seconds-of-day, returned by CivilOf in the anonymous namespace. The hh:mm:ss tail goes into AppendClock, since both formats share it. AppendDateTime keeps its output exactly. AppendIsoDateTime writes year-month-day, a 'T', the clock and a trailing 'Z', and is declared in the header next to AppendDateTime so the exporter can call it. I could have formatted the numbers with snprintf or std::put_time instead. That would bring back locale or timezone handling, which this code deliberately avoids, and the existing AppendTwo and AppendUnsigned helpers already do what's needed.

The edge cases are the year width and the ends of the range. A uint32_t reaches only from 1970 to early 2106, so the year always has four digits and needs no padding. Seconds 0 and 4294967295 must still give 1970-01-01T00:00:00Z and 2106-02-07T06:28:15Z. Qt::ISODate with a UTC QDateTime ends in 'Z', I believe, and the new output has to match that exactly so existing exports stay byte-identical. Leap days, such as days around 29 February in a leap year, go through the same arithmetic that already serves DateTimeText, so the risk there is low.

In the exporter, AppendTime and the QDateTime include go away. The GPX point and GeoJSON feature writers call AppendIsoDateTime instead. The locale test already walks a table of second values with known dd.mm.yyyy text. I'll extend that loop so each value also runs through AppendIsoDateTime and is compared with QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate). That uses Qt as the reference in the test only, which pins equivalence at the range ends and the dates in between.